Several of the SQL query builders in this file have string literals long enough that their lines overrun the project's configured line length. Running the formatter reflows them, so formatting checks fail and unrelated edits pick up noise. I want these functions (PolicyByFolio, PolicyTypeServices, ProductOfPolicyType and any similar spots) to fit the project's formatting rules. The SQL text each function returns must stay exactly the same, byte for byte. Callers and the database must see no difference. The point is only a clean formatter run and readable source.

Each of these functions builds a query by appending string literals to a local `std::string sql` one clause at a time. Some clauses are written as a single literal that is very long: the `CASE WHEN IsNull(Tipo_Servicio.Ts_Servicio_Hora, '') = 'SI'` columns in PolicyByFolio, the SELECT list and both INNER JOINs in PolicyTypeServices, the LEFT JOINs in PolicyByFolio, and the Producto join in ProductOfPolicyType. These lines run past the column limit. The formatter cannot break inside a literal on its own, so they stay out of line, and every pass over the file flags them.

The fix I want changes no behaviour. I will split each long literal into adjacent string literals inside the same `sql +=` statement. The compiler joins adjacent literals at translation time, so the appended text stays the same and no extra `std::string` work happens at runtime. Laying it out as `sql +=` on one line with the pieces indented on the lines after it matches what the formatter produces for an overlong right-hand side. The file should then stay stable under the next format run. The Producto join needs only one move onto its own line and still fits without being split.

I considered two other approaches. One was raw string literals for whole queries. The other was turning each long clause into several separate `sql +=` statements. Raw strings would alter the whitespace and newlines in the SQL, which I promised not to do, and they would break the one-clause-per-append style the file already uses. Separate appends would work but would split one logical clause across several statements. Adjacent literals keep each clause together as a single statement.

The risk sits at the split points. A missing or doubled space would change the SQL, and in some spots it would corrupt it. Joining `END as` with `Ts_Unidad` without a space would leave `asTs_Unidad`, which SQL reads as a column alias of that name, so the column silently loses its `Ts_Unidad` name. So at every break I keep the trailing space on the first piece and start the next piece with no leading space: "END as " + "Ts_Unidad, ", "Pst_Tiempo_Utilizado " + "ELSE", "Ts_Servicio_Hora = " + "'SI' THEN", and the `ON` / `=` breaks in the joins. I also break only between tokens, never inside a quoted SQL value such as `'SI'` and never inside an identifier. The leading three-space indent on the JOIN lines stays on the first piece, so the spacing inside the SQL is unchanged too.

Other parts of the file are probably already within the limit, since only these statements need reflowing. Other query builders elsewhere in the project may have the same problem, so I should still check them with the formatter rather than assume they are clean. The function signatures and the `Literal(...)` calls around user input stay as they are, so no callers need updating.

For testing, the useful check is that each affected function returns exactly the string it did before. I would capture the output of PolicyByFolio, PolicyTypeServices and ProductOfPolicyType for fixed sample arguments and compare the whole string against the expected query text. A partial match or a whitespace-insensitive compare would miss exactly the kind of space slip that could happen at a split point. A second check is that running the formatter over the file leaves it unchanged.